When no architecture is asked for and the download page's x64 link for the Windows 11 IoT evaluation is dead, the run can hand back an Arm64 image instead. No choice should mean the product's first architecture, as with --url and --download, and fail otherwise.

The existing row "IoT, the Arm64 link dead: no choice takes x64" covers only one direction. When the Arm64 link is broken and no --arch is given, the run exits 0 with the x64 ISO. The reverse case has no coverage. Probably the lookup with no architecture walks every architecture the page offers and takes the first link that resolves, so a dead x64 link lets it slide onto Arm64. That quietly gives an Arm64 image to someone who never asked for one. The comment says --url and --download already treat no choice as the product's first architecture, and this path should match them rather than keep its own fallback.

The fix is to settle the architecture before resolving the link and to stop searching others. The tests should pin down two things with the "evalcenter x64dead" fixture. With no --arch, the run should exit 3 with empty output and stderr starting with "The download page's link for this choice leads to no file.". With --arch arm64 it should still exit 0 and give the _IOT_LTSC_EVAL_A64FRE_en-us ISO.